A wait on a service can't always be ended the way the person expects. When the main window is shown scaled on a small screen, a click, Space or Enter on the wait's Cancel should end it just as it does in a normally shown window. The payment page asks for prices three times for one press, so one Esc should end all of that waiting, with no further requests and no popups. And an address check whose request went out but was never answered in time currently lets the address pass unchecked. It should fail and keep the person on the shipping page.

The existing test EscOrEnterEndsAWait covers only Esc and Enter, only on the start's wait on the main window, and only with the window shown as it is. The input filter already lets through input for windows in its let-through set, meaning the wait's own Cancel. Everything else is blocked while a wait runs, apart from Esc, which HandleEscape ends wherever the focus is. A window shown scaled through Window::ShowScaled is drawn by a QGraphicsView of a scene, with the window inside a QGraphicsProxyWidget. The receivers of a click or key in that case are the view, its viewport, the scene and the proxy, and none of them is the Cancel or its parent. So the filter probably swallows the input before it is handed on to the Cancel, and the wait cannot be ended by click or Space.

For the scaled case I let input through when the receiver is a scene, a proxy, or a QGraphicsView, or has one among its ancestors. These objects re-deliver the event to the real widget, and that delivery passes through the same filter again, where the let-through decision is made properly. Adding the view to the let-through set would be cruder, because it would let input through to any widget in the scaled window. The test helpers SystemClick and SystemKey also need to know about the view. A click has to be mapped from the widget through the proxy into scene and then view coordinates and sent to the view's window, and a key has to go to the view's window. Otherwise the tests would bypass exactly the path that is broken.

The payment page calls CalculateSale three times while it is being built: for shipping methods, summary and price table. Cancelling one wait only ends that one transfer, so the next call sends a new request and waits again. Answering with a global "cancelled" flag would leak into later, unrelated presses. Instead I remember the current user action (CurrentUserAction) in which a transfer ended Cancelled, and WaitMustEnd then ends any later wait of that same action immediately. An action number of 0 means no action, and it never matches, so waits outside any press behave as before.

For DlgAddressVerify, a nonzero lastError currently returns the result unchanged, so the address passes. That case covers two different situations: the server could not be reached, and a request went out but timed out. I pass a PostReceipt to PostServiceRequest and let the address pass only when receipt.sentNothing is true. Otherwise the check returns E_FAIL. An aborted request on closing still returns E_FAIL as before.

One edge case is that the scaled view persists across loop iterations. I therefore scale only when main.scaleOnScreen() is still 1.0, and order the loops so that all unscaled rows run first. The other is that page tests leave sales info behind, so each page row calls DeleteWebSalesInfo.

The extended test runs every combination of Esc, Enter, Space and click, on the start and on the prices page, scaled and unscaled. Each row must end as WaitCancel with no popups, and after pumping messages exactly one request must have gone out. A new test runs three CalculateSale calls inside one UserActionScope and checks that all three return, that Esc ends them with one request in total, and that no popup appears. Another sets short transfer timeouts against a silent server and checks that RequestMatches sends one request, gets no answer, returns E_FAIL and shows no popup.